If the host closes the plugin window while one of its popup menus or sub-menus is open, the menu stays on screen for a while. It also keeps using the window's look-and-feel after that look-and-feel is destroyed. Closing the window should close its menus at once.

LiquidLook currently has no destructor of its own, so when the editor and its look-and-feel go away, nothing tells the open popup menus. The framework only notices that a menu's target component has gone on a later timer tick and closes the menu then. Until that tick, the menu window is still a desktop component whose getLookAndFeel() points at a dead LiquidLook. I could try to close menus from the editor's destructor. But the dangling reference belongs to the look-and-feel, and each sub-menu is a separate desktop window, so the look itself is the right place to clean up.

In ~LiquidLook I will walk the desktop's components backwards, because closing one can change the list. For each window whose look-and-feel is this one, I will reset it to nullptr, hide it and call exitModalState(0), which lets the framework delete it shortly after. The header comment explains why. A test should open a grid context menu, reset the editor, and check that the menu is hidden right away and falls back to the default look-and-feel. It should also check that the menu is deleted once pending messages are dispatched.